The test helper that works out the expected result of a write in the write-comparison test takes a file argument it never uses. It only silences the compiler about it with a void cast. That misleads readers into thinking the expectation depends on the file's state. The helper should take only what it actually uses, and its callers should stop passing the file.

Want in WriteComparison builds the expected string for a write. For a value flagged kBeyond1252 on a non-UTF-8 connection, it returns "FALSE 60 v " plus the prior row state. That prior state is "none" with no start, "NULL" over a null start, or the Stored value at startIndex + 1. Otherwise it returns "TRUE " plus the Stored value at index + 1. Both paths read only m_table, Utf8(), the index, the value, the start and startIndex. The `const File& f` parameter goes nowhere and is cast to void to quiet the unused-parameter warning. That suggests the expectation should consult the file, perhaps its item type, when it never does. I could keep the parameter in case it is needed later, but carrying dead parameters behind a void cast is worse than adding one back when it is needed.

I drop the parameter and the cast, and update the one call in the loop over ops so it passes i, value, op.start and op.startIndex. Write still takes &f, and the mismatch message still reads f.v->eNAGetItemType(), so f remains in use there. Behaviour does not change. The existing parameterized tests should still produce exactly the same got/want comparisons and still compile cleanly without the warning.